The echo tool has no way to choose between IPv4 and IPv6. A name with an IPv4 address is always pinged over IPv4. Users want the familiar -4 and -6 switches to force one family for every probe. Some inputs should be refused as usage errors (exit status 2, nothing on standard output): giving both switches, or giving a literal address of the other family. That includes short IPv4 forms like 127.1 and literals with spaces around them. Without this, a dual-stack host's IPv6 path can't be measured on purpose.

Today the argument parser knows nothing about address families. The echo cycle follows its own rule: a name with an IPv4 address goes over IPv4, and only a name with IPv6 addresses alone goes over ICMPv6. I'm giving the cycle a family setting that defaults to Any and keeps that rule. The parser then needs to carry a family in its result: -4 gives Inet, -6 gives Inet6, and no flag gives Any. The flags may appear before or after the target, and repeating the same one is harmless. After "--", "-4" is a target, not a flag.

Conflicts should be caught at parse time rather than during the first tick. That way the tool can exit 2 with a usage message before anything is sent. Both flags together, in either order, is an error. A literal of the other family is also an error. The literal check has to match what the cycle will actually do. It should trim surrounding whitespace the way the echo cycle trims the target. It should treat scoped IPv6 forms like fe80::1%eth0 as IPv6. It should also recognise short IPv4 forms, since the resolver accepts those too; a strict dotted-quad check would probably let 127.1 slip past -6. Names are never refused; the forced family simply applies when they are resolved.

The tests should check the resulting family for each accepted flag placement and for literals without flags. They should also confirm that every refused case fails with a non-empty error. The network test probably needs a look to confirm the exit status and empty output for the refused cases.